The sample installation now includes drop-down menu questions: action code "7000", with the menu picked from its title or from the Start menu's All Programs. The end-to-end practice test that solves every sample question by hand does not know about them yet. It still expects 48 questions, all solved. The test should count the new total, 58. It should solve the menu questions when the desktop can open a menu from its hot-spot. When the desktop cannot, it should set those questions aside and report them instead of failing. Once nothing is set aside, it should confirm that the menu picks of all three levels were made.

Right now the test walks every unit of the generated sample. It skips questions the solver calls unsupported and counts list picks from field 8. At the end it asserts that solved equals questions, that questions is 48, and that list picks happened. The generator now emits menu records, code "7000" at field 8, four characters long, so the question count goes up to 58. The solver also now accepts "7000" steps whose path starts with 'H' and opens from an 84 or A–G id. So these questions won't land in the unsolvable list. But a menu only opens from its hot-spot. If the desktop has no hot-spot click wired (LblZHU.onMouseUp is unset), choose() and solving would stall or fail.

I'll mark a question as a menu question when any of its records carries "7000". If LblZHU.onMouseUp is missing, the question goes into a "waiting" list and I skip it. Otherwise it counts toward menuPicks and runs through the normal path. I'd rather not fail outright or drop the menu questions from the sample, because the hot-spot clicks may still be missing on some desktops. This way the test stays green and still tells what is outstanding. The totals check becomes solved plus waiting equals questions. I record the waiting ids as a property so they show up in the test output.

The menuPicks check, 10, the drop-down picks across the three levels, only makes sense when nothing waited. So I guard it with waiting being empty. Otherwise a partial desktop would report a false count. The other tests, on action codes and drop-down pictures, cover that "7000" exists and that the pictures fit. This test pins down the total of 58 and the full menu pick count.